A cast recording always follows the player's loop with the built-in frame limit, so scenes whose timeline sets a different limit record the wrong span of presents. Cast recordings need to end where the player's loop ends for that particular scene.

Right now `CastRecording` takes only a path and a phase. Its `schedule_` is default-constructed, so the `PresentSchedule` it replays always stops at the embedded `kFrameLimit`, whatever the loaded scene says. For any scene whose "tl" line sets a different limit, the recorded presents drift from what the player would actually show. The schedule can now take a frame limit in its constructor, so the simplest fix is to pass the scene's limit through `CastRecording`'s constructor into `schedule_` in the initializer list. I prefer that to having the recording parse the script itself, because the caller already has the script. `runRender` can compute the limit once with `frameLimitOfScript` and hand it through `makeSink` and `CastSink`.

The header signature and its comment change to match. Requested frames beyond the limit get rejected before any output is written. A test should record a scene with a custom limit and check that the last present lands at that limit, not at the built-in one.